The splash and players config readers each carry their own identical copy of the integer parser. It accepts a finite number that fits an int, allows trailing blanks left by an inline comment, and truncates. Keeping two copies invites drift. Number parsing should live in one place that every config-file reader shares, with the same accept/reject behaviour as today.

Right now ConfigFileSplash::ReadInt and ConfigFilePlayers::OwnInt each call a file-local ParseInt in an anonymous namespace. Both copies run the same steps: strtod on the text, trunc the result, reject if nothing was read, the value is not finite, it falls outside the int range, or anything other than spaces and tabs follows it. Only the comments differ. So the rule for what counts as a whole number is stated twice, and a fix in one copy could easily miss the other. Both classes derive from ConfigFile, so I'll move the function there as a protected static ParseWholeNumber and delete both locals.

ConfigFile.cpp then needs <cmath> and <limits>. Because end is a char* and start + text.size() is a const char*, std::all_of needs a cast so both iterators have the same type. Splash still falls back to atoi of the default, and Players keeps its own message and default. A test should pin down that "12.9 " reads as 12, that "1e10", "abc", "inf" and "5x" are rejected, and that a trailing tab is accepted.